Every page of a paged sync opens a new HTTP connection, because the transport throws away each transfer's connection when the transfer ends. Syncs with many pages therefore pay for a fresh connection, and for HTTPS a fresh handshake, on every request. A sync should keep and reuse its connection from one page to the next, and an end-to-end test should prove that it does.

Right now the curl transport's Perform creates a multi handle for every transfer and cleans it up afterwards, so any connection left open by the finished transfer is dropped with it. To reuse connections, I'll let the multi handles outlive their transfers: Perform takes the handle from its caller, and a small pool keeps idle handles and hands back the one used last. Each handle carries one transfer at a time, so its connection cache stays on a single thread. I'm avoiding a shared connection cache through the share object, because libcurl does not support that across concurrent threads. Requests marked `once` must still get a fresh connection.

To test it, the fake service has to report how many connections it has accepted. I'll add a Connections() getter backed by a counter that the task queue bumps once per accepted connection. The server library closes a connection after 5 requests by default, so I'm also adding an option to raise that limit. Then a 30-page sync can assert at most 6 connections, which leaves slack for an idle connection timing out on a busy machine.